When a host restores saved state through the plugin's chunk, the rig, blend, volume and first-order values come back. But they are lost as soon as the current program is selected again, because the program itself still holds the old values. Restored state should survive reselecting that program.

Right now `setChunk` reads four floats from the byte buffer and stores each into the atomic `values[i]`. It deliberately leaves the program record untouched, and its comment says so. `programs[curProgram].values` therefore keeps whatever it held before. Anything that reloads from the program record, probably program selection, overwrites the restored values with stale ones. From the host's side, the restored session silently reverts. The fix I want is to write each restored float into `programs[curProgram].values[i]` as well. Loading the chunk then means the current program matches what was saved. I'm not touching the other programs, because the chunk only carries the four live values and not a whole bank.

The short-data guard stays as it is: a null pointer or fewer than 16 bytes still returns 0 before anything is written, so neither store happens. The test parameters and the editor remain untouched. I'll update the comment above the function to match the new behaviour. I should check that `curProgram` is always a valid index here, and whether the program write needs the same thread care as the atomic store. A test should load a chunk, reselect the current program, and confirm the four values still match the chunk. A second test should check that a chunk shorter than 16 bytes leaves both the values and the program record unchanged.